Loading the next slide's picture ahead makes frames stall. When no spare storage is free for it, the GPU storage for a large picture is made on the drawing thread, which takes longer than a frame. Loading ahead should not make a frame wait like that.

Today BeginLoadingAhead gives each missing entry spare storage through GiveSpareStorageTo, starts preparing it, and keeps it in m_ahead. MakeResident or the next BeginLoadingAhead then calls FillFromContents on each entry in m_ahead. An entry that found no spare gets its storage made later, probably in Texture::Allocate when it is filled, on the drawing thread. For a 4096 x 4096 picture that is costly. So GiveSpareStorageTo should return the entries that took no spare, and for those I order storage from the device off the drawing thread, using the storage-making code that Allocate now shares. Each Entry keeps its order as a StorageOrder.

Finishing the ahead load first takes the ordered storage, waiting for it if needed, and then fills. Where the device is gone, the storage is dropped and the texture makes its own. With no resource device, nothing is ordered. The destructor must clear the orders before m_preparing is reset. A benchmark should time the longest BetweenFrames during a hold, both with and without storage given back.